The clip analysis reports how far ahead of its sound each ayah is shown only as an aggregate. When one clip is shown too early or too late, nothing says which one. I want each clip whose lead falls outside the expected window called out by name, so outliers can be found.

In `analyse`, every clip after the first that has a valid `shownNs`, given a known `recordingStartNs`, gets a lead time. That lead is the recording start plus the clip's heard start `h.startMs`, minus the moment it was shown, all in milliseconds. The value goes into `ownShown` and is probably only summarised later. The per-clip notes in `figures.notes` already name transitions with added silence, but nothing names a clip whose display lead is off.

I'll compute the lead once into a local, push it as before, and add a note whenever it is below 60 ms or above 120 ms. The note uses the `nameOf(c.ayah)` and one-decimal format that the other notes use. Keeping the check inside the existing guard means clips with no shown time, a missing recording start, or index 0 stay out of it, just as they stay out of `ownShown`. A negative lead, where the text is shown after its sound, also lands below 60 and is flagged. A test should check that a lead of 59.9 or 120.1 ms produces a note and that 60 or 120 does not.